When the tests that check that plants leave the victim's files alone fail, the snapshot comparison's failure output is probably a raw dump of both snapshots, which is unreadable and buries the point. The failure should instead say plainly that the victim's files changed, in both the image and published-page tests.

Right now the image plant tests, and the published-page test, compare the victim's state with EXPECT_EQ(m_victim->Snapshot(), victim). When that fails, gtest prints both operands. The snapshot type probably has no printer of its own, so gtest falls back to dumping its bytes, or prints every file's path and contents. Either way the output is long and hard to read, and it can put the victim's whole contents into the log, while the only fact the reader needs is that something changed. Adding an operator<< for the snapshot would be another option, but it would have to decide what to show and would still grow with the victim's size.

So I am switching each of these checks to EXPECT_TRUE(m_victim->Snapshot() == victim) with the message "the victim's files changed". That needs only the operator== the current check already depends on. It keeps the same pass condition, and only the failure text changes. I am applying it to both spots in the image tests and to the matching check in the published-page test so they read the same way. There is no new behaviour to test. The existing tests still pass or fail exactly as before, and a failure now reports the short message.